The cap on how many messages a stage holds at once was chosen as a memory guard. What the objects of play hold is now bounded by the play scene's hold, so the message cap should only bound frame time. A frame draws 8,192 small items in time, so the message cap should match that figure. Text-window surfaces should take their share of the play scene's hold rather than a budget of their own. Anything beyond either limit is still left out, with one report-log line an attempt. The message test should check the new limit.

Today the test expects a stage to list at most kMaxLiveMessages small windows, and the same number of item-taken icons. It shows 1,100 of each and runs a frame every hundred. Surfaces for larger and refreshed windows are capped by kMessageBudget, counted at 4 bytes a pixel, with refreshed windows counted at the widest they may grow. The header rework for play objects now bounds their memory through m_Hold. It says the count limits only bound the time a frame spends walking and drawing what is listed. It also gives 8,192 small pictures drawn in 1 to 2 ms as the yardstick. The message count should follow that yardstick, so the cap becomes 8,192. kMessageBudget stays as the test's name for the window bytes, but it is now described as the messages' share of the play scene's hold.

The small-window and icon cases pin the literal 8192 instead of the constant, so the test fails if the count drifts from what a frame can draw. Each case shows 8,300, enough to pass the cap and exercise the left-out path with its single report-log line. I run a frame every thousand items instead of every hundred. This probably keeps the number of frames per case modest as the totals grow. These windows have no ID and are shown until the stage ends, so none expire while the list fills.

The large-window and refreshed-window cases keep their expected counts: the budget divided by each window's 4-byte-a-pixel size. They confirm that bytes, not the count, stop those cases. The comment above the test needs updating to give the new count and the hold share. Whether kMaxLiveMessages itself moves to 8,192 elsewhere still needs a look.